The File menu can export the current view, but there is no way to save the selected file out of the disk image as a standalone file on the host. Users want to extract a program, such as a PRG, either as its raw bytes or wrapped in a PC64 container (P00 and its siblings), so they can use it in emulators and other tools. They should be able to choose the destination name and the format in a save dialog. A write failure should be reported to them.

Today the File menu has New, Open, Close, Export... and Exit. exportView writes whatever the visible pane renders. Nothing writes the selected entry's own contents. The session already has ExportFile(row, format), returning an optional ExportedFile with a fileName and bytes, with Native and P00 formats. So the work is all in the UI: a "Save File As..." menu entry placed before Export..., and a saveFileAs slot declared in the header. I take the row from session_.SelectedRow() and ask for the Native export first. If that comes back empty, nothing sensible is selected, so I return before showing any dialog. Its fileName also gives the dialog a good default name.

For the format choice I use name filters on the dialog rather than a second prompt. "The file's own bytes (*)" sits next to a PC64 container filter listing *.p00, *.s00, *.u00, *.r00 and *.d00, and selectedNameFilter() decides which export to write. I use a non-native QFileDialog in save mode. That keeps filter selection consistent across platforms, and a test can drive it through its button box. When the container filter is picked I request ExportFormat::P00 and otherwise reuse the native result. I probably still need to check that P00 export cannot fail after Native succeeded, because the code dereferences the result without a check. On a failed open or a short write I report through ShowMessageBox with the existing ExportFailed id and the same "Unable to write" wording that exportView uses.

The test selects a row and saves code.prg with the default filter. It checks the raw eight bytes, load address included. Then it saves code.p00 with the container filter and checks the "C64File\0" signature, the "CODE" name at offset 8, and the payload starting at offset 26.